Tool retrieval embeddings are always empty. The default embedding function is a placeholder that never reads the model, so retrieval gets nothing even when the model has an embedding head or a verifier. Embedding should come from the model's own heads by default, and the reported dimension should match what that gives.

Right now the default EmbeddingFunction points at no_embedding_head, which ignores the model and returns an empty vector. embedding_head_dim reports the embedding head's output count and returns 0 without that head. So a model that has only a verifier head reports dimension 0 and embeds nothing. I'll swap the default for head_embedding, which calls compute_embedding from the heads code. That way the readout logic stays with the heads and not in this file, and set_embedding_function(nullptr) falls back to it.

The dimension has to agree with what the readout returns, or the index rows and the header will not match. So embedding_head_dim prefers the embedding head's tensors[4] dims[0]. Failing that, it uses the verifier's tensors[2] dims[0] times d_model. I guard for a null tensors[2] and return 0 when neither head is present. A test should check both dimension paths and the zero case, and that a null replacement restores the head readout.